Several decoder test files each define their own private helper for running a byte stream through decode_file and collecting the result code, log lines and WAV bytes. Each also writes its own expected statistics line. The copies have drifted apart in names and behaviour. The tests should share one helper so the copies stop diverging.

Right now the frame-output tests have a `convert` that unpacks channels and PCM by hand with memcpy. The sync-search tests have their own `Conversion`, `convert_bytes`, `frames_line` and `statistics`. The stream-switch tests have a `Decoded` struct and `decode_bytes`. All three write in.mp2 to a ScratchDir, call decode_file with a CapturedLog pane, and read out.wav back. I'll move one `Conversion` plus `convert_bytes` into the shared test support header, along with `statistics_line`. The frame-output tests can then use the existing `parse_wav_header` and `wav_samples` in place of their own memcpy.

The old `statistics()` guessed the line's position from the result code: the last line on success, the second-to-last otherwise. That breaks if a failure writes more lines. I'd rather search backwards for the line containing " frames est ". `statistics_line` takes an int64_t frame count so the byte product can't overflow an int.

The switch tests still need moving to the shared helper, and their RecordedProgress bar needs passing through. The assertions should stay exactly as they are.